Every open or save dialog has its starting folder overwritten just before it is shown. It is set to the folder of the last file chosen in any dialog, or to the home folder. That replaces whatever folder the dialog would otherwise start in, including one the caller set on it beforehand. Open and save dialogs also share one memory, so choosing a movie drags the next save dialog into the movie folder. I want dialogs to open where they would without this interference. The program should not keep or impose a shared folder of its own.

Today RunOpenDialog starts by calling setDirectory with FileDialogFolder(). That returns the static string held by lastFolder() if it is set and still a directory, and QDir::homePath() otherwise. After an accepted dialog it stores the absolute folder of the first selected file back into lastFolder(). So any directory set on a QFileDialog before RunOpenDialog is thrown away. The memory is shared across open and save dialogs. Cancelling leaves it untouched, and a vanished folder falls back to home. The lazily created dialogs from CreateOpenDialog and CreateSaveDialog probably already keep their own directory between runs, because the same object is reused. That makes the global memory redundant as well as intrusive.

A narrower fix suggests itself: apply the remembered folder only when the caller has set none, or split the memory by dialog kind. Either would keep a policy that fights the dialog's own state, and it would need rules for when a directory counts as "set". I would rather drop the policy entirely. I will remove lastFolder() and FileDialogFolder(), along with the setDirectory call and the store after accept. The QDir include goes too, since nothing left in that file uses it. The recovery of names Qt could not show stays as it is: the result is still passed through RecoverLocalPath only for AcceptOpen dialogs.

FileDialogFolder is probably declared in a header and may have other callers. That still needs a look, so the build does not break. The test fileDialogsOpenInTheLastFolderUsed pins exactly the behaviour being dropped: home first, then the movie folder, then home once the folder is removed. It and its slot declaration have to go. A useful replacement test would check that a directory set on a dialog before RunOpenDialog is the one it actually opens in.